When a toolbar contains a separator that carries a tooltip, the generated Open_ procedure writes a tooltip call with a bare "#" where the button constant should be. The program that comes out does not compile. Separators have no constant to attach a tooltip to, so their tooltips should be dropped and the rest of the toolbar code should stay as it is.

The toolbar part of the Open_ procedure writes a ToolBarToolTip line for every entry whose ToolTip is not empty. It builds the line as "#" + the bar's name + ", #" + the entry's Name. A separator has an empty Name, so the line comes out as ToolBarToolTip(#ToolBar_200, #, "gap"). The existing test ToolBarWithoutMenuAndASeparatorWithTooltip even expects that broken line. The fix is to also require a non-empty Name before writing the tooltip. Keying on the missing constant rather than on ButtonSeparator covers any entry that has no constant. The design-view toolbar probably needs the same rule, skipping tooltips on separators there too, so the preview matches the generated program.

I'll update the test so the separator line goes straight to ToolBarStandardButton(#TB200Item_202, 3, $1) with no tooltip line between them. I'll also add a comment saying why the tooltip is left out. Buttons that have a name still get their tooltips. The test should pin down that the rest of the procedure text, from OpenWindow through the gadget list, stays exactly the same.